Windows in the program each build the path to the shared settings file and other program-folder files by hand. Some use a backslash-prefixed name passed to programPath, others append a forward-slash name. The result is inconsistent separators and duplicated knowledge of the file name. Every window should locate these files the same way, so the settings file and the working files are always found reliably.

In the book editor, iniPath calls programPath(m_programFolder, "\\Lectorium.ini"). closeEvent deletes book.tmp through programPath with "\\book.tmp". The dictionary editor builds trashdic.txt the same backslash way. The reader and options dialog instead append "/Lectorium.ini" directly to m_programFolder, and the main window does so too, though it also calls programPath with "\\Lectorium.ini" in one place. So the settings file name is repeated in several places with two separator styles, and leading backslashes tie callers to one platform's path form. I'll route all of them through a single program-folder helper. It has one accessor for the settings file and one for an arbitrary named file, and callers pass bare names like "book.tmp" with no separator.

I prefer this to adding yet another free function next to programPath, because the settings-file name then lives in one place. Files that now use the helper need its header included; the reader and options files gain it. The book editor's includes probably need a look too. Whether programPath still has callers should be checked afterwards. A test should pin down that the settings path and file("book.tmp") resolve inside the given folder, with exactly one separator between the folder and the name.